The northbound MQTT publisher only sees journal changes once they have been flushed. Live values therefore reach subscribers late, by up to the flush interval, and they then arrive in bursts. The publisher should pick up changes as soon as they are recorded, with only a small, bounded added delay. At high change rates each message should still carry many changes, not one or two.

Today the Session drives the live stream from source_.last_flushed(). In pump() it publishes a live batch whenever that value is past live_next_. In begin() it sets birth_seq_ to the larger of last_flushed() and committed_. Journal cursors can read recorded but unflushed changes. So I am renaming the source call to last_seq(), which reports the last change read() can give, flushed or not, and switching the waiting to wait_recorded_after. That removes the flush latency. The risk is that publishing on every new change would send tiny messages at high rates.

To avoid that, I am putting the live check in live_due(). It records live_since_ when it first sees pending changes. It holds off until either read_batch changes are waiting or live_gather has passed since that first one. It clears the timer when nothing is pending or once the batch is due. The default live_gather is zero, which keeps the existing behaviour. The MQTT loop needs live_due_in() so it sleeps only until the deadline, rounded up and never negative, instead of blocking in wait_after. A test should cover both paths: a long gather released early by a read's worth of changes, and a short gather released by time, each producing one message that is then committed.